Today the game always has an Internet Hall of Fame server, because a built-in default address is used when the player sets none. As a result the game can fetch from and upload to a server nobody chose. The wanted behaviour: with no server set in the environment, the settings file or the build, there is no server, and nothing is fetched or sent. The Internet tab of the Hall of Fame screen should then say so in its list area and explain how to set one. It should open no dialog, and Esc should still return to the menu.

At the moment the server choice always ends in an address. The old Choose_Server falls back to kDefaultServer, and online::Hof_Server() returns an address, not an optional. The Internet tab always calls Fetch_Internet_Table, and the entry dialog always offers the upload box. Because the default is baked in, a player who configured nothing still has their scores fetched from and posted to a host. The fix makes the built-in default empty unless a packager supplies one, and makes Hof_Server() optional. An empty Server= or an empty environment variable switches a weaker source off, and malformed text is passed over.

Once there is no server, each caller has to cope with it. The screen code I'm testing here gains a branch in Show_Internet_Hof_Tab: when Internet_Hof_Set() is false it draws a centred notice in place of the table, covering the divider between the two tables with paper, and it does not fetch. I chose an in-place notice over a dialog so that the tab's navigation and Esc keep working as before. The entry dialog hides its upload box and leaves the player's stored UploadResult alone. The sim script fails clearly if it needs a server and none is set. The unit tests now set a test server themselves and restore the default afterwards.

The end-to-end test should run with its own settings home, which has no [Online] section, and with BRIVALE_HOF_SERVER unset. After clicking the Internet tab, it waits until the hof picture is on top and both the first notice line (at y 190) and the last line (the environment example, at y 362) appear centred on the list area. I check those two lines rather than the settings-path line, whose text depends on the machine. Then Esc must bring back the menu, and closing the window must exit with status 0. A screenshot saved on failure makes a missing notice easy to diagnose.